Every command-line tool and benchmark that needs a host with no window spells out the same eight empty overrides of suite::HostServices (busy, events, progress, status, caption, window, timer, redraw). This is noise, and the copies drift apart. The project wants one shared do-nothing host that each of them reuses, overriding only what it actually answers differently.

HoteConsole derives from suite::HostServices and overrides message_box and input_box to answer from the command line. It then has to stub out every remaining pure virtual with an empty body. The benchmark's HoteMuet repeats those same empty stubs. On top of them it answers Ok to message boxes and returns the default from input boxes. I am putting a SilentHost next to HostServices that does exactly what HoteMuet did. The benchmark can then just alias it, and HoteConsole derives from it and keeps its two overrides. I choose a base class over a macro or a free-function table because the virtual interface already exists and derived classes only need to override what differs.

HoteConsole still overrides both message_box and input_box. Its input_box still falls back to the default when hauteur is empty, so its behaviour should not change. If HostServices ever gains a new pure virtual, SilentHost has to stub it, which is now one place. A test should check that the console tool reports messages and answers the height prompt exactly as before.